Whitespace stripping walks every parent's child list twice: once to decide whether the children need compacting, and again to queue the children that have children of their own. On large documents with wide elements this doubles the per-node work for no gain. Stripping should visit each child list once and give exactly the same resulting tree and processing order as today.

Right now the loop in `KTWhitespaceStripper::Strip` pops a parent and calls `NeedsCompaction`, which returns early as soon as it finds a CDATA section, a removable text node or two adjacent text nodes. It then calls `Compact` if needed, and afterwards loops over `parent->Children()` a second time to push every child with a non-zero child count onto `pending`. I want to fold that queuing into `NeedsCompaction` by passing `pending` in by reference. That means it can no longer return early. Instead it sets a `needs` flag, keeps scanning so that every child gets queued, and skips the compaction checks once the flag is set. A node for which `IsCharacterData` is true has no children, so I can skip the child-count call for those.

Queuing now happens before `Compact` instead of after it. That is only correct because compaction touches character data alone. The element children I push must be the same objects afterwards, so I still need to confirm that `Compact` moves the existing owners instead of rebuilding those nodes. Otherwise the raw pointers in `pending` would dangle. The push order matches the old order, so the depth-first order is unchanged. A test should strip a document with nested elements mixed among CDATA, adjacent text runs and removable whitespace. It should pin down that grandchildren behind an early "needs" hit are still processed, and that the output tree is unchanged.